When a copy run asks for many worker threads, or the system refuses to create more threads because of a process limit or low memory, thread creation fails with an exception and the whole update aborts. The run should instead carry on with whatever threads it can get, down to none.

Today the CopyPool constructor resizes ring_ to four slots per worker and then emplaces every thread into threads_. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor and the copy fails, even though the pool can already run with fewer workers. The constructor returns early when workers is below 2, so the caller's thread evidently does the copying then. I think the same path should cover the case where no threads could be started at all. That probably relies on Work and Submit coping with an empty or short threads_, and I still need to check that.

My plan is to catch system_error around the spawning loop and keep any threads that did start. I will also cap the request at a kMostWorkers of 64, because beyond that the extra threads would only wait on the disk. The ring stays sized from the capped count, which is harmless if fewer threads start. The other thread spawns, the progress ticker and the async pak open, need the same guard. The test should request an absurd thread count and still get the same steps, failures and counts as a single-threaded run.